The router never interrogates the services it discovers unless a caller supplies an HTTP(S) client, and in normal runs no one does. Discovered services are kept but only produce a "not interrogated" warning. The router should interrogate them itself over HTTP(S) with its own identity so that their answers reach it.

Right now Zentrail::startDiscovery passes interrogator_ straight to DiscoveryManager::setInterrogator. interrogator_ is only set through setServiceInterrogator, so in production it is null. platformServiceRediscovered then logs a warning and returns without interrogating. The header comment on setInterrogator even describes null as a normal mode. I will give the router an interrogator it owns, a UrlServiceInterrogator over UrlRetriever, and use it whenever no injected one is set. setServiceInterrogator stays as a test override. I prefer this to leaving injection mandatory, because every embedder would otherwise have to wire one up. The owned member has to be declared before the managers so that it outlives a manager that was not stopped. A null interrogator now only happens in map-only tests, so the warning becomes a silent return and the comments change to match.

UrlRetriever probably needs a setPort so a port can override the URL's own when a host is set. A namespace test should run a real TLS server using the test PKI and check several things: the GET lands on the LOCATION path, the interrogation succeeds, and the answer reaches the router. It should also check that "not interrogated" never appears and that stopping after the worker finishes is clean.